When the settings table is damaged, for example when it has no row, several rows, a missing field, or a value that is not a number, startup today just shows a generic engine error and the program ends. The user has to repair the file by hand. The program should keep the damaged table aside under a dated name and not overwrite it. It should then start with a fresh settings table and tell the user where the old one went and what was wrong with it. Errors should also name the file they concern.

Right now startUp calls m_settings.open(folder) and hands the status to store. On failure store passes status.message() to m_dialogs->showEngineError and returns false, and startUp then calls endProgram. A table that opens but holds a broken row is never checked. A table that cannot be read at all ends the run with a message that often does not say which file failed. The settings side now offers openOrRecover. It renames a damaged table beside itself with a timestamp, makes a fresh one, and returns a Recovery holding status, keptAs and damage. A locked or unreadable table stays where it is and comes back as a failure.

In startUp I switch to openOrRecover. When keptAs is set, I show a warning prompt (message 1/150) with the kept path and the damage text. After that the status still goes through store, so a real failure still ends the program. In store I use the prompter with an error prompt (1/151), the same way other refusals already use it. If the table's message names none of .dbf, .fpt or .tags, I put the settings dbfPath in front of it so the user knows which file is meant.

File names and table texts are UTF-8, but the message boxes take code page 1252. A small helper therefore converts through QString with fromQString before any text is appended. Tests should cover a table with two rows or a missing FARBE field: the table must be renamed and never overwritten, and the fresh table must open. A locked table must be left untouched and end startup.